The raw-format and raw-file tests have become hard to trust. Some expectations in the tables are not the values actually checked. Some assertions are looser than what the loader guarantees. Some cases duplicate others, and the formatting is inconsistent.

I want these tests to state exactly what the code must produce:

- The surface pressure should be the instrument's single-precision running mean, bit for bit.
- The checksum test should cover every possible final byte in one rule.
- Each case in a table should say something no other case already says.

This matters so that future changes to the loader fail loudly rather than slipping through tolerances.

KnownRecordHasChecksum0x1A now asserts validity of the 0x1A record and checks bytes 2 and 3 separately. It then loops over every last byte, skipping 0x1A, and expects each of the others to be invalid. The skip plus the separate positive check say one thing in two places. I'll drop the skip and assert that isValidRecord equals "last is 0x1A" for all 256 values. That covers the positive and negative sides in one sweep. I'll also fold the two zero-byte checks into one OR so the intent reads as "both padding bytes are zero". In the checksum property test I'll add a short note: the checksum is summed eight bytes at a time, and the plain byte sum is the reference. That explains why the test compares against a naive loop.

The real problem is SurfaceRecordsFoldIntoSinglePrecisionMean. Its table claims the first case yields 1.02f. Inside the loop, a special case keyed on the record count being 4 replaces that with a float running mean. The test then checks the result twice: once with EXPECT_FLOAT_EQ against the computed mean, and once with EXPECT_NEAR to 1e-6 against the table's 1.02f. The table value is therefore not what is actually pinned. The size check is a fragile way to pick the case, and both assertions tolerate a few ULPs. The test's own name says the value is a single-precision mean, so the loader should reproduce the instrument's step-by-step float rounding exactly.

I'll compute that running mean once, before the table, with the same three float steps. I'll put it directly into the first case and compare with plain EXPECT_EQ. The other expected values survive exact comparison:
- A lone surface record at 1.01f gives (1.01f − 0) / 1, which is 1.01f exactly.
- The cases with no qualifying surface record expect 0.0f.

An alternative is to keep the tolerance and just fix the table literal. That would let a double-precision or reordered mean pass, and that is exactly the regression this test should catch.

The NaN case needs thought. A NaN velocity or NaN pressure must fail the surface test, so the expected surface is 0.0f and both records are kept. Exact equality on 0.0f is fine there. I'll also drop the case with one record at 1500 velocity and 3.0 pressure. Like the 1.2 case, it yields surface 0 with one record kept, so it probably adds no new distinction. The "1.2 is not below 1.2" case is the sharper boundary and stays.

The rest is hygiene. I'll add braces around single-statement ifs, including the sum accumulation and the GTEST_SKIP on missing sparse-file support, and wrap the overlong "short data" push_back. The cstdio include looks unused; before removing it I need to confirm nothing in the file still calls into it. The neighbouring tests get the same treatment. The cast generator test, the export writer test (which can lean on the shared temp-dir fixture and slurp helper rather than its own copy) and the gravity test need include order, indentation, line wrapping and redundant cases trimmed so the suite reads uniformly.

What the tests should pin down afterward:
- Every one of the 256 final-byte values maps to valid exactly when it equals 0x1A.
- The checksum matches the plain byte sum over bytes 0 through 34.
- The surface pressure equals the float running mean exactly, not approximately.
- The velocity-decides, equal-to-threshold and NaN cases keep their stated record counts.